When a statement is reused for another run, either by binding new values while an earlier answer was sent ahead or by sending the next run ahead, the earlier rows are thrown away but the read position is not. The next run's rows may then be read from a stale position, with rows skipped or missed. Each new run should be read from its first row.

Three places throw away the last run's rows: bind() when ahead_ is set, sendAhead(), and reset(). Each does the same thing: receive() to drain any answer still arriving, PQclear(result_), and null result_. Only reset() also sets row_ back to -1. The other two leave row_ at wherever the previous run's reading stopped. step() probably advances row_ against the new result_, so a statement that read some rows and is then sent ahead or rebound would start partway into the next answer.

I want one private helper, dropRows(), that does all four steps, and I'll have all three places call it. That way the three copies can't drift apart again. Resetting row_ in bind() and sendAhead() alone would fix the bug but keep the duplication that caused it. reset() still clears values_ after the helper runs, and the header needs a declaration for the helper. A test should read part of a multi-row result and then rebind or send ahead. It should check that stepping returns every row of the new run from the first one. It should also check that reset() still allows a full reread.